The player's class registration does not follow the player's fixed class order, and it never registers PreloadData, which level loading now relies on. Registration currently begins with base classes such as Object, GlobalGameManager, GameManager and NamedObject and then lists the rest in an arbitrary order. Anything that depends on the sequence, including the initialize callbacks, therefore runs differently from the real player. I want every player class, PreloadData included, registered in the player's own fixed order. Base classes that are not listed should still end up registered, and script classes stay with the scripting host.

Today RegisterAllClasses calls RegisterPlayerMaximumClassID and then RegisterClassLifecycleCallbacks once per class. The list starts with Object, LevelGameManager, GlobalGameManager, GameManager, EditorExtension and NamedObject. It then moves to the time and call managers, the scene classes, a block of settings and asset managers, and finally rendering and colliders. The order looks like it grew as classes were ported rather than being chosen. Two classes have more than a register hook: Behaviour has InitializeClass and CleanupClass, and PlayerSettings has InitializeClass and CleanupClass. Those run through RunClassInitializers and RunClassCleanups in the engine setup, so their relative order follows this list.

There are two needs. First, the player registers its classes in a fixed sequence, and I want this unit to reproduce it. Whatever consumes registration order, such as the initializer pass or the message handler table built afterwards in InitializeEngineGraphics, probably expects that sequence. I will still check each consumer. Second, the level-load work going in alongside this, with PlayerLoadLevelAsync, PreloadLevelOperation and PreloadManager, needs PreloadData to be a known class. Objects of that class probably cannot be created or resolved by class ID until it is registered, so I include its header and give it a slot.

The new order is GameObject, Component, LevelGameManager, Transform, Behaviour, GameManager, EditorExtension, Camera, MeshRenderer, Renderer, MeshFilter, Shader, TextAsset, Collider, MeshCollider, BoxCollider, NamedObject, SphereCollider, CapsuleCollider, PreloadData. After those come the managers and settings: TimeManager, InputManager, QualitySettings, NotificationManager, TagManager, ScriptMapper, DelayedCallManager, PlayerSettings, BuildSettings, ResourceManager, AssetBundle. Object and GlobalGameManager drop out of the list. One alternative would keep every base class explicit and only append PreloadData. That still would not match the player, because the player does not register bases at their own position; a base registers along with its first derived class. I record that rule in a comment over the function. I also note that script classes register with the scripting host, which this unit does not link, so their absence here is intended.

The main risk is the dropped explicit calls for Object and GlobalGameManager. I need to confirm that the registration machinery really does register an unlisted base when its first derived class registers. Without that, lookups by Object's class ID, and DestroyAllObjects' use of Object::GetClassIDStatic in FindAllDerivedObjects, could break. Renderer now comes after MeshRenderer and Collider after nothing derived, so the same rule has to tolerate a base being listed after one of its derived classes. Behaviour's initializer now runs before PlayerSettings', as it did before, but the other classes around them have moved. I should check that neither initializer depends on a manager that now registers later.

Beyond this file, PreloadData's RegisterClass must exist and be linked into the player target. RegisterPlayerMaximumClassID must cover PreloadData's class ID, and I should look at that value. Any list of expected class IDs kept elsewhere, for example in tests or in a message handler table fixture, probably needs updating.

A test should call RegisterAllClasses on a clean registry. It should assert that the registration sequence equals this fixed order and that PreloadData resolves by its class ID. It should also check that Object and GlobalGameManager are still known classes, with IsDerivedFrom relations intact. Finally, it should confirm that the initializers run with Behaviour's before PlayerSettings' and that cleanup reverses cleanly.